When a band is split across pages and nothing fits on a fresh page, the topmost object is always placed and clipped, even when it does not start at the top of the band. Only objects that begin at the top of a fresh page, or cases with no usable space at all, should be forced and clipped. Otherwise the layout ends up wrong.

In SplitBand, once the waiting pieces cannot be placed, the current check forces placement whenever nothing has been printed yet (!printedAny) and the page is fresh. It then picks the topmost waiting piece, clamps its top into [0, limit] and clips it to the remaining room. This applies even when that piece starts partway down, so an object that would fit whole on the next page gets squeezed and cut here. The case we actually need to force is narrower: the piece starts at top 0 and still does not fit, or limit is zero or less and no page could ever hold it.

I compute topmost before the check and add the condition topmost->top == 0 || limit <= 0, keeping the clipping body as it is. Otherwise the code probably falls through to the normal deferral path. The risk is looping without progress, so a test should cover three cases on a fresh page: a tall object at top 0 that gets clipped, an object with a nonzero top that is not clipped and instead moves to the next page, and a limit of zero or less that still terminates.